With short tasks, the scheduler spends a noticeable share of the wall time with workers idle between tasks. When a task finishes, its worker waits until the dispatcher thread is woken and scheduled before it gets more work, and that wake-up cost is paid on every task. For tasks of a few microseconds this overhead can be of the same order as the work itself. A freed worker should pick up its next queued task promptly. The run should still end correctly and the stop predicate should still be respected. The benchmark should report the idle gap per task so the gain can be measured.

Today complete_callback takes mutex_, tells the strategy the task is finished, and sorts the task by its error code. It then bumps completions_ and calls avail_cond_.notify_all() while still holding the lock. Only the dispatcher hands out work. So every refill of a freed slot costs a condition-variable wake-up and a thread switch to the dispatcher, and the dispatcher has to get the lock the worker just released. That hand-off is the idle gap the benchmark's new idle_gap_us figure is meant to expose.

My plan is to run dispatch_round() right there on the worker thread. It runs while mutex_ is still held, and only when stopped() is false and strategy_.task_enqueued_count() > 0. I keep the dispatcher as the one that decides when the run ends. The alternative is waking the dispatcher faster, for example by signalling outside the lock, but that still pays the thread switch. Since the round can now run on a worker, the stop predicate can run there too. The header comment and the register_stop_callback comment must say so, and must still say the predicate must not call back into the scheduler, because mutex_ is held. Re-entrancy needs checking: dispatch_round submits to the worker pool from inside a completion callback. I should probably confirm that this cannot deadlock or recurse without bound.

completions_ is still incremented under the lock, so a dispatcher sitting between its round and its wait cannot miss it. After that I unlock and call notify_one, since only the dispatcher waits. A test should check that all tasks succeed, that retried tasks still go back into the queue, that a stop predicate returning true halts hand-out from both threads, and that the run terminates.